The code that opens a link with xdg-open and the code that runs a helper program each build the same spawn attributes by hand. That setup gives the child unblocked signals and default handlers. The two copies can drift apart, and each one has to remember to destroy the attributes. I want a single shared definition so that every spawned program gets default signal settings. The behaviour of open_url and run_process should stay the same.

Today `QtPlatform::open_url` builds a `posix_spawnattr_t` by hand. It clears the signal mask, marks every signal for default disposition, and sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. It passes the attributes to `posix_spawnp` and then destroys them. `run_process` contains the same eight lines almost word for word. The reason is real: a helper that starts with SIGPIPE ignored, for example, behaves differently. But the duplication invites drift, and every early return would have to remember `posix_spawnattr_destroy`.

I am moving this into a small RAII class, `DefaultSignals`, declared in process.h. The constructor does the init and the three settings. The destructor destroys the attributes. Copying is deleted, because a copied `posix_spawnattr_t` would be destroyed twice. `get()` hands back a const pointer for the spawn call. Here, and in `run_process`, the manual block and the explicit destroy go away. open_url needs `#include "process.h"`. I prefer a class to a free helper that returns an initialized struct, because the struct would still need a manual destroy. The destroy now happens at scope exit instead of right after the spawn, which is harmless. I would check the const pointer against `posix_spawnp`'s `const posix_spawnattr_t*` parameter. A test should pin down that a child spawned while the parent ignores SIGPIPE sees the default disposition, and that its signal mask is empty.